Track streams are not really prepared for playback. PrepareAudioTrackStream is an interim placeholder that returns 0 and does nothing, so a channel's stream is never filled from the play position. Playback should prepare each audio track channel properly, including the per-chain state a channel needs before it renders. That way tracks actually play from where the transport starts.

Today this header declares PrepareAudioTrackStream as an interim stub, and its definition returns 0 on the assumption that a test-only source has already filled the channel. It also declares MatchChannelToDevice. That function copies the device's sampleRate and sampleBits onto the channel and forces frameChannels to at least 1. Both sit among the channel lifecycle calls (create, stop, dispose, unlink), but stream preparation is a different concern.

I'll move preparation into its own streams unit. The engine source will include audio/streams/track_stream_prepare.h, so I'm dropping both declarations here and both definitions from the implementation file rather than keeping an interim version next to the real one. Preparation also has to set up new state. That means a pluginDevice field on EngineChannel, plus the send kind, flags, input and output counts, chain latency and MIDI slot table on ChannelRenderState.

I still need to check every caller of MatchChannelToDevice. Each one has to move to the new unit, or the live-source rate and width matching gets lost. A test should check that:
- a prepared channel takes its device's rate and sample width, and keeps at least one frame channel;
- the render state defaults (sendKind 11, zero counts) hold until preparation runs.